The job validation tests, and the validation sources and tank tests next to them, do not follow the project's formatting style. Several lines run past the column limit. Case tables pack several entries onto one line. Trailing comments are misaligned. Each test does not include its own header first. This makes the code harder to read, adds noise to unrelated changes, and makes a formatter pass rewrite these files. Bring them into line with the project's formatting rules. Test behaviour and every logged message text must stay exactly as they are.

The job validation test file currently includes gtest before the header under test, services/database/validation/job_validation.h. The project's include ordering probably wants a file's own header first, in its own block. A few of the long `EXPECT_TRUE(Logged("..."))` calls go past the column limit. The IsJobValid2 Open DB line and the Reel on Tank NOTVALID line are two of them. The `cases[]` table in the pattern test packs three initialisers per line, and the depleted and ATF comments in the model-two table sit at uneven columns. None of this is a bug. It is formatter drift, and the sibling files have the same drift. MatchJobInDatabase and StockAllows have overlong `const char* sql = ... ? ... : ...` expressions and LogPrintfAsync calls. The tank test has the same include order and packed tables.

I could hand-edit only the lines that look worst. Running the project's formatter over the affected files and accepting its output is better, because the next formatter pass then leaves them alone. The cost is a slightly odd shape in a few places. For example, `EXPECT_TRUE(` now ends a line with `Logged(` on the next. That is what the formatter produces, and fighting it by hand would only come back.

The main thing to watch is that no string changes. Some of the long log expectations are already split into adjacent literals. Reflowing only moves where the breaks fall, and literal concatenation yields the same text. Trailing spaces inside the pieces must survive untouched. Some expectations end in "-> NOT_VALID ", "-> VALID " or "-> NOTVALID ", and "SplitCharEnforced[0]-> " has no space before the arrow. The same care applies in MatchJobInDatabase. There the formatter splits the VALID format strings across lines, and the unenforced and enforced branches get rewrapped. Both still have to print exactly "HubroS-IJV: Work order[%s] Line number[%s] SplitCharEnforced[%s]-> source[HUBRO] record[%s] -> VALID " and "HubroS-IJV: Work order[%s] Line number[%s] -> source[HUBRO] record[%s] -> VALID ", with the same argument order. The trailing space matters because the tests match these lines literally.

For the tables, once entries go one per line, each expanded table still has to hold the same number of cases in the same order. That includes the pattern case with "\xC3", the empty pattern against the empty text, and the negative-volume and quoted-tank entries in the tank test. The comments inside the tables have to stay attached to the same entries: depleted, only "1" filters here, and ATF is not on WO1. Moving the test's own header to the top could in principle expose a missing include inside job_validation.h or tank_validation.h. That is a useful check, because it shows each header compiles on its own.

Other files in this area probably have the same drift and need the same pass. The validation fixture and the remaining validation sources still need a look so the whole directory is consistent. No public names or signatures change, so callers are unaffected.

No new test is needed, since nothing should behave differently. The proof is that the existing suites still pass with every `Logged(...)` expectation intact: JobPatternTest, the JobValidationTest cases IsJobValidBySplitSettings, DriverAcceptsWhatTheDatabaseDoesNotKnow and IsJobValid2ModelTwo, and the tank tests. Those expectations pin the exact log text, including trailing spaces, so any accidental change to a format string would show up as a failure. A second formatter run over the same files should also produce nothing further.